When a record is appended to an existing Final file whose last line has no line end, the record is glued onto that last line, which corrupts it. Each appended record should begin a line of its own. A missing CR LF, or a lone CR with its LF missing, should be completed first. The rest of the existing content must stay untouched, and an empty file should get no header added.

At present AppendFinalRecord passes FinalRecordLine straight to AppendToFile. The test ExistingFinalFileIsNeverRewritten even pins this down: its comment says a record "simply continues the last line", and it expects before + record + record. That is the bug. A file ending in "no line end" loses its last line to the first record. I want to look at the file's last byte before appending. If the file is empty or ends in LF, nothing is needed. If it ends in a lone CR, only the LF is missing. Otherwise the full kLineEnd goes first. If the file can't be read, I leave it to the append to report the error. I don't want to rewrite the file to fix the ending, because existing content is never rewritten. Prefixing the missing part to the appended text keeps that promise.

In the test I am updating the comment and the expectation to before + "\r\n" + record + record. I am adding the half-line-end case: before + "\r" gets just the "\n". The check that an empty file stays empty still has to hold. The comment also notes that the desktop program accepts any chosen file, while morvane-run refuses one that is not a Final file. I am regrouping the includes so files/ comes before support/.